The query report's refusal of an incomplete result table has no test. The command-line query modes always compare every pair, so that guard is never reached in normal runs. A test should confirm that such a table produces no report, only the "too small" error.

The query report writer checks that the result table covers the grid of query names against reference names. Through the command line that check never fails, because the query modes compare every pair, so any regression in it would go unnoticed. I want a unit test in the existing test file that calls writeQueryReport directly. It needs the output header included, since the test so far only pulls in the app, cli and driver headers.

The smallest input is two names on each side in PairMode::TwoLists, with a table holding three of the four pairs, one similarity value each, and a default similarity::CombiType as the sole measure. The test should fix two things. First, nothing reaches the normal output stream, so no partial report is written. Second, the error stream holds exactly "Invalid data matrix (too small)" followed by a newline. A comment should explain why the case cannot arise from the command line, so nobody later removes the test as dead.